The rate chart shows only the raw win rate per state and rhythm, set against the rate of all starts. Where starts have a known lane, that comparison is unfair, because the lanes skew who should win. In that case the chart should show actual wins against what the lanes predict.

Today RateChart paints, for each state, one bar per rhythm at its win rate with a 95 % whisker, plus a dashed line at the rate of all starts. axisTop() gives the top of the rate axis as a fraction rounded up to a tenth, with axisTop_ starting at 0.5. The raw rate ignores lane draw, so a rhythm that happens to draw good lanes looks better than it is. When some starts in the table have a known lane, I want each bar to be the ratio of actual wins to the wins the lanes lead one to expect, with its interval, and the reference line at 1.00. When no lane is known, the chart keeps the old rate view.

I keep one widget and add a flag, ratio_, which defaults to false and is exposed through showsRatio(). A second chart class would duplicate the painting for what is only a different scale. setTable must decide the mode, and probably the table also needs to carry expected wins and ratio intervals. In ratio mode the axis top rounds up to a half, since ratios can pass 1 and tenths would be too fine. The paint code, the axis labels and the reference line all have to branch on the flag. A test should check that showsRatio() is false without lanes and true with them, and that axisTop() rounds to a tenth or to a half to match the mode.